The main-window dialog class and the UI types it names (the prompts interface, the elided label, the patch list model) sit in the global namespace, while the core code uses the quillet namespace. Move the main window into quillet so that the UI and core share one namespace and global names stay clean.

Today this header forward-declares IUserPrompts, ElidedLabel and PatchListModel at global scope and defines CPatchFinderDlg there too. The other UI headers are moving into quillet at the same time, including the filter, port and install dialogs and the patch list model source. If this header keeps global forward declarations, they would name different types from the ones now defined as quillet::IUserPrompts and quillet::PatchListModel. The build would then fail, or the types would not match. So I open namespace quillet after the Qt forward declarations and close it after the class. The Qt classes (QLabel, QMenu, QTreeView and the rest) must stay global, because they belong to Qt and must not be redeclared inside quillet.

I am not adding using-declarations to the header itself. That would leak names into every file that includes it. Instead, callers such as the test files pull in CPatchFinderDlg, IUserPrompts and FakePrompts through their own using-declarations. The matching .cpp probably also needs to be wrapped in the namespace, and I still need to check any other users of the dialog. No behaviour changes, so the existing dialog tests compiling and passing under the new names is the check.